The notifications test that launches a real dunst daemon and checks that a markup body is shown as written is not laid out the way the project's code formatter lays it out. The `g_spawn_async` call and two of the `spinUntil` calls use hand-made wrapping, so running the formatter over the file rewrites them and any formatting check on the file fails. The file should match the formatter's output exactly, with no change to what the test does, so that formatting checks pass and later edits to this file are not mixed up with unrelated whitespace churn.

Today the test spawns dunst with `g_spawn_async`, passing the argument vector, the combined `GSpawnFlags` and `&pid`. It then waits with `spinUntil` until `dunstctl count displayed` returns something, sends the body, waits for exactly one displayed notification, closes all, and polls `dunstctl history` until the parsed JSON has one entry. The logic is sound. The problem is only the layout. The spawn call aligns its arguments under the opening parenthesis and splits the flags over three lines. The startup wait is a single long line with the lambda inline and the `<< "dunst did not start"` message streamed after it. The history wait puts the lambda body directly after `spinUntil([&] {` and tucks `10s` after the closing brace. All of these differ from what the formatter produces.

I could hand-tune these spots, but the goal is a file the formatter leaves unchanged, so I take its output as it is. For the spawn call, that means breaking after `g_spawn_async(`, indenting the arguments one continuation level, and putting the last two flags together on one line. For the two multi-line `spinUntil` calls, it means putting the lambda on its own lines and `10s` on a separate line. The wait for `"1\n"` in between fits on one line, and I leave it as it is. The shape of the startup wait looks a little roomy for a one-line lambda, but that is how the formatter breaks a call followed by a streamed message, and fighting it with guard comments would cost more than it gains.

Nothing about behaviour changes. The argument order, the flag set, the 10s timeouts, the lambda captures and the failure message all stay identical. The `stop` guard that kills and reaps the daemon and the `dunstctl` helper keep their current form. It is probably worth running the formatter over the rest of the file and the files near it, to confirm nothing else is left over.

No new test is needed. What matters is that the formatter reports this file as clean afterwards and that this test still builds and passes against a real dunst, proving the rewrap did not alter any argument.